Stack calls can return bytes the call never wrote. A host is about to hand over a stack result uninitialised instead of zero-filled, and the planes no schedule writes are then zeroed only in the first frame. A grey stack returned as uint8, for example, leaves planes 2 and 3 of every later frame holding whatever the memory held before. Every byte of every frame of a stack result should be defined whether or not the host cleared it. The result should match what a zero-filled result gives, and the single-image path should not change.

Today `runDecoded` creates the result with `createStackResult` or `createResult`, asks `host.resultCleared()`, and if the host did not clear it calls `clearUnwrittenPlanes(result, rows * columns, resultPlanes, edges.planes)`. That function does one `memset` that starts `pixels * writtenPlanes` into the buffer and covers `pixels * (resultPlanes - writtenPlanes)` bytes. This is right for a single image, which is one block of planes. A stack is laid out as rows x columns x planes x frames, so each frame has its own block of planes. The single memset therefore reaches only frame 0's unwritten planes. It went unnoticed because the stack host zero-filled its result and reported it as cleared. Once that host gives back uninitialised memory, the gap shows up.

The fix is to give `clearUnwrittenPlanes` the frame count and clear each frame's tail. Frame f begins at `f * planes * pixels`, so its unwritten planes begin at `(f * planes + written) * pixels` and run for `(planes - written) * pixels` bytes. I loop over the frames rather than clearing one span, because the gaps between frames are separate stretches with written planes in between. One memset from the first unwritten byte to the end would erase frames the schedule already wrote. I convert the plane counts to `std::size_t` once, so the offset arithmetic is all unsigned and cannot overflow `int` for large stacks. The early return for a null result, or when `writtenPlanes >= resultPlanes`, stays as it is. With zero frames the loop does nothing. The call site passes `frames`, which for a non-stack call is probably 1, so the single-image behaviour would be unchanged. I still need to check where `frames` is set to confirm that. While I am there I only re-wrap the result-creation ternary and the shape text in the error message; their behaviour stays the same.

Any other caller of `clearUnwrittenPlanes` needs the new argument, though I expect this is the only one. The matching host change is to stop zero-filling stack results and stop setting `cleared_`. That puts the burden on this function, and that is the point of making it frame-aware.

The uninitialised-result test should gain stack cases. One is a grey stack with uint8 output over several frames, where planes 2 and 3 of every frame are unwritten. The other is a colour stack with logical output. The test should run each case with and without a poisoned result on both the fused and kernels paths. It must require identical bytes, so that any frame past the first still holding poison fails.